When many stations change at once, the station list repaints row by row. Every record update or time update tells the table straight away, so a single tick or message can cause a flood of separate repaints. That makes the list sluggish. Updates caused by the same event should reach the view together, and only the visible cells should be redrawn.

Right now puesto_cambiado emits dataChanged at once for every changed station. It covers only COLUMNA_TIEMPO when the change is Cambio::Tiempo and the whole row otherwise. A tick that touches dozens of stations therefore fires dozens of signals, and each one makes the view work. My plan is to collect rows instead. Each row gets a mark: 1 for time only, 2 for the whole row, and the stronger mark wins. Rows also go into a pending list. A single queued call to emitir_cambios then sorts the rows and emits one dataChanged per run of consecutive rows. A run with mixed marks widens to the full row. I prefer this to a timer because it flushes right after the event that caused the changes, with no added delay. The cost is that a time-only change next to a full-row change gets repainted as a full row.

Edge cases: a row past rowCount at flush time must be clipped. empezar_reconstruccion now has to drop pending rows and clear the marks, because the reset shows everything anyway. The mark array grows on demand. The view also needs a dataChanged override that updates only the visible part of the range. Tests should pin down the following. Neighbouring rows merge into one signal and gaps split them. A time change plus a full change on the same row widens it. Nothing is emitted before the event loop turns. A reset throws away pending changes.